The saddle search along the line between two structures behaves badly on HCN → HNC. Between the two linear ends, the interpolated structures should be bent triangles that carry the interpolated distances, not a compromise squeezed onto the axis. Once the maximum is bracketed, the search should stop cleanly. Today it can fail to end when the maximum sits at a bracket end, and the curvature it hands to stage 2 can come from an absurdly thin bracket dominated by SCF noise. Both problems give a poor starting point for the saddle refinement.

In `absorb`, once both a low and a high point are held, `cubic_maximum` fits a cubic to their energies and slopes. It clamps the predicted maximum to 5%–95% of the bracket, and it overwrites `r.curvature` with the fit's second derivative every cycle. Convergence needs both |g| and the predicted step to fall under `tolerance[0]`. When the true maximum lies at a bracket end, the clamp keeps pushing the next point inward by at least 5%. The bracket then shrinks toward that end without the step ever being judged zero. By the time it stops, the last curvature comes from a sliver of the line where the slopes differ only by noise, roughly 1e-5 for HCN near the maximum.

I'll clamp to the whole bracket, 0 to l, so a maximum at an end can be placed there and can end the search. I won't keep the margin and just add a cycle cap: that still leaves a noisy curvature. Instead `r.curvature` is updated only from a bracket at least 1e-3 wide, or when it is still zero, which I treat as "never set". I need to check that `r.curvature` really starts at zero for this search. A bracket narrower than `tolerance[0]` counts as converged outright, because at that width the slope says nothing. The existing `next == pt.s` exit stays as a fallback.

`place` builds each target by interpolating between `r.ra` and `r.rb`, and currently recovers coordinates with `back_transform(..., 0)`. The transit and chain code build their interpolated points the same way, so all three should switch to `interpolated_structure`, which places the HCN/HNC midpoints correctly. The includes in this file probably need the same check the others get, where `internal_frame.hpp` is no longer needed.

The test on the other side already covers the midpoint: for HCN/HNC, the coordinate set is three distances, and the interpolated structure reproduces the target values to 1e-8. For the line search itself, a test should check that a bracket narrower than the tolerance prints CONVERGED. It should also check that the curvature passed on comes from the last bracket at least 1e-3 wide, not from the final sliver.